A compressed MetaImage whose data file or trailing data has been cut short can still load as if it were complete. The reader hands back whatever it manages to inflate, so a truncated volume shows up with missing or garbage samples instead of being skipped. Such files should be refused as having short data, the same way truncated uncompressed files already are.

Today scanMetaHeader notes whether CompressedData is true, but it ignores CompressedDataSize. readWholeSamples only checks the data length when facts.rawData holds. In that case it compares the file size minus dataOffset with the full sample byte count. Compressed data gets no length check at all, because the inflated size tells me nothing about the stored size. MetaImage headers do declare the compressed length, though, so I can read CompressedDataSize into a new compressedBytes field on HeaderFacts. I keep -1 when the key is missing, fails to parse, or is not positive. Then the existing check can take a "stored" length: all the sample bytes when the data is raw, compressedBytes otherwise. It runs only when that length is positive, so compressed files with no declared size behave as before.

The other conditions stay the same: a known offset, no numbered pattern, and at most one data file. A test should write a MetaImage with a declared compressed size, cut the stream short, and expect dataShort. An intact file of the same kind should still load. While here, the patient-space list in the NRRD scanner gets reformatted one entry per line, with no change in meaning.